A command that has been run once can reuse its prepared statement after its connection is closed and reopened. The new opening may happen to get the same provider address. The same command should also be re-prepared when its parameter list changes. Stale preparations must never run against a fresh opening.

Today the command records the Provider pointer it prepared on in m_preparedOn and probably treats a match as proof that m_statement and m_procedure are still valid. Close destroys the provider and a later Open makes a new one. The allocator can hand back the same address, so the pointer check passes and the old statement runs on a handle that belongs to a destroyed provider. The command never hears about Close, so an invalidation flag cannot fix this. I will key on the connection's openSerial() instead, which no other opening shares and which is 0 while closed. The check must treat 0 as "not prepared" so a closed connection never matches the initial value.

I will also store m_preparedParameters and compare them against m_parameters, because a changed parameter list needs a fresh prepare. The logic goes into isPreparedFor and prepare, with invalidate clearing both fields. Transaction also remembers its opening's serial. Tests should cover these cases: execute, close, reopen, execute again, which must re-prepare; changing parameters between runs; and running after close.